The controller's private class has grown into one object that does everything. It publishes the file rows and tracks which rows changed. It keeps the file-id index, schedules saves and guards the support directory. It owns the connection policy and every peer connection list, and it runs list exchange and downloads. The result is hard to read, hard to test in pieces and easy to break by accident. I want each of these concerns to live on its own, with the controller only wiring them together. Behaviour that users and the delegate see must stay exactly as it is now.

ControllerPrivate currently owns far too much. Its constructor builds a publish timer, a save timer and a ConnectionPolicy whose Engine lambdas reach into m_users, hasWork, findUser, peerFor and connectTo. update, publishNow, publish, republishAll and republishChanged sit in the controller and maintain m_rows, m_rowIndex and m_transferringRows. indexOfFile keeps a lazily rebuilt m_fileIndex. The destructor cancels every connecting, pending and ready peer by hand. All of this shares one bag of members, so a change to row publication can quietly touch peer bookkeeping.

I'm splitting it along the lines the code already draws. A FileTable owns the records, the id index and the publication timer, and it emits willChange and published signals. A Store takes the support directory, the clock, the save delay and a save callback, and it reports pending(). A Peers object owns the three connection lists and the ConnectionPolicy, including the "not connected and no peer" predicate and shutDown. Downloads, a sending component, Catalogue and a request-window collection cover the rest. Downloads, the sending component and Catalogue each get a small Engine struct of std::function callbacks back into the controller rather than a pointer to ControllerPrivate. That keeps the dependency one-way, and each piece can be built in a test with stub lambdas. I considered handing each piece a ControllerPrivate reference. It's less typing, but it would just relocate the tangle.

Initialisation order matters now. m_store, m_files, m_downloads, m_sending, m_peers and m_catalogue are constructed in the member-initialiser list, and several lambdas capture this and call into siblings, such as m_sending.start, m_catalogue.askedForList and m_downloads.windows(). Those lambdas only run later, so capturing is fine. The member declarations in the header must still follow the order I want, and m_files has to precede m_downloads and m_catalogue because both take it by reference. m_clock still comes first. The old signals objectWillChange and filesChanged are re-emitted by connecting FileTable's signals, so QML and delegate consumers see the same stream. Store warnings and Catalogue::listMerged, Peers::peerReady and peerDisconnected are routed through the same way.

The destructor keeps its sequence. It expires weak references, drops presence, saves if m_store.pending() is true, and releases the sleep inhibitor. Then m_peers.shutDown() does the cancellation the controller used to do inline. Peers::~Peers calls shutDown again. That must be harmless, so shutDown clears its lists after cancelling. savePending just forwards to the store. The QLockFile include goes because the store is presumably where directory locking now lives. I still need to confirm that in the Store code.

The peer delegate callbacks shrink to forwarding. Data goes to m_downloads.received after admit. Wants are still validated against our own offer to that user, with a location and blocks all below numberOfBlocks, before m_sending.start. Readiness, failure and cancellation go to m_peers, and lists go to m_catalogue. connectionReplaced clears wantBlocks on that user's records, calls update if any were cleared, and drops the user's request windows. Everything else still calling update, findFile, fileWithId or the removed helpers must be pointed at the new components, including catalogue code that previously called filesAddedOrRemoved and now calls m_files.update().

For tests I'll check the following. Row change sets are the same before and after, covering inserted, removed and updated rows, and the transferring rows that are refreshed on every publish. A pending save is flushed on destruction. Tearing down with connections in all three states cancels each one exactly once, without crashing on the second shutDown. A want for a file that isn't ours, or with out-of-range blocks, is still refused. requestWindow reports size and largest from the window collection.